Today, getting landscape metrics for the files that `sample` or `random` writes means a second pass afterwards with `orvalis-cli metrics`. Users want to ask the run itself to measure each file as it is written, with a 4- or 8-neighbour patch rule. The table should sit beside the run's other records, and the closing summary should say where it went.

The run commands register their options here through shared helpers such as addNumber, addRangeOption and addFolderOption. So `sample` and `random` should pick up the metrics switch the same way and not each repeat it. RunRecord is gaining a metrics table that is kept beside the log and batch list. That means each command needs three things: a flag, a neighbour choice, and a way to turn both into the optional MetricsOptions the run parameters take. The neighbours option is probably shared with the metrics command itself, so I give it a helper of its own that only accepts 4 or 8. The run-facing pair goes into a small struct whose neighbours defaults to 8. runMetrics returns nullopt when the flag is off, so a run without it behaves as before. The neighbours option needs the flag, so `--neighbours` given alone is rejected. I set its option text by hand because CLI11's own notes would break the help column. metricsTableNote adds ", metrics table PATH" to each summary line, and an empty string when RunResult has no table. For that reason this header now includes LandscapeMetrics.h and RunResult.h.

Tests should check that `--neighbours` without `--metrics` fails and that values other than 4 or 8 are refused. They should also check that runMetrics gives nothing unless the flag is on and otherwise carries the neighbour count. Finally, the summary line should stay unchanged when no table was kept.